A page that keeps streaming data, or is far larger than any page should be, can tie up the web view for as long as the server keeps sending. Loads should fail once a page grows past a size limit or takes too long to download, with sensible defaults, and callers such as tests or embedders should be able to set their own limits.

Right now PageWebView holds a QPointer to a plain QNetworkReply and has two constants: maximumPageSize at 8 MiB and timeoutMilliseconds at 60000. Nothing in the declarations ties a limit to the reply object itself, so how well those limits hold during a download depends entirely on the loading code in the implementation, which I still need to read. We already have ns::BoundedReply in platform/foundation, which wraps a reply and enforces Limits. So rather than adding more checks by hand around QNetworkReply, I will store a QPointer<ns::BoundedReply> and drop the QNetworkReply forward declaration. I will also add defaultLoadLimits, built from maximumPageSize and a 120-second duration. Its comment says that a page going past either limit while it downloads fails to load.

I also need a loadLimits_ member that starts at the default, plus a setLoadLimits setter so tests can use small limits. In the .cpp, the load path has to build the BoundedReply with loadLimits_, route its failure into the delegate's load-failed path, and make stopLoading abort it. The existing 60-second timeout constant may now overlap with the limits, so I should check where it is used. Tests should cover a body just over the size limit and a stalled or slow body past the duration, and check that both fail the load. They should also check that a page under both limits still loads.